The detail search dialog shows matching rows in a results table but gives no summary of them. Users want an overview tab next to the results that tallies the current search, with totals that always agree with what the table lists, so they can read the numbers with confidence.

Today the search outcome goes straight into DetailResultModel in ShowOutcome, and the only summary is the count label. I'm adding a CStatisticsPanel as a second tab beside "结果", labelled "统计", and exposing it through a Statistics() accessor on CDetailSearchDlg so the GUI test can reach it the way it already reaches Model() and Table(). The panel has to be fed before m_model->SetResult, because that call moves *outcome.search away. Feeding it the same search result, plus m_searchedMailboxes and outcome.labels, rather than recomputing from the model or from the files, means both views come from one source. The other option, deriving counts by walking the model, would tie the panel to the table's sorting and presentation and would need to know the model's internals.

What the test should pin down is the invariant that matters to users: the summed total from DetailStatistics::Sum over the panel's total equals the number of rows the table lists. I add that check to the existing parameterised search test right after the Numbers comparison, so every filter case, including the minute-boundary date cases, also checks the statistics. The comparison uses qint64 on the count side, which is probably the sum's type.